A YUV4MPEG2 stream whose header line ends in CR LF, usually one converted to DOS line ends, is read as if the CR belonged to the last header parameter (for example F25:1 followed by a CR). The reader should reject such a header with a clear message. The message should say that the line ends are wrong and that the frames of such a stream are probably damaged as well, so it has to be made again.

Right now the Y4mReader constructor reads the header with ReadLine, which stops at the LF. It then gives the whole line to ParseY4mParameters. When the stream has CR LF line ends, the CR stays at the end of the line and sticks to whatever parameter comes last. That gives either a confusing parse error about that parameter or a bad value. The frame rate now matters more, because -ss works out its start frame from the header's rate, so a garbled rate is a bigger problem than before. I could strip the CR and carry on, but that would be wrong. A tool that rewrote the line ends has probably also rewritten bytes inside the binary frame data, so I reject the stream instead, and the message explains why.

The check goes before ParseY4mParameters, and it only tests the last character of a non-empty line. A CR in the middle of the line still reaches the parser as before. The error uses the same "malformed YUV4MPEG2 header" + where prefix as the other header errors. A test should feed in a header ending in CR LF and expect this message, and check that a header ending in a plain LF still parses. Frame lines probably need the same look.